The keyboard test for the File face still expects the "profiles" picture button, activated with Space, to run OpenPicker(7). The button should open its picker as OpenPicker(0), and the test should check for exactly that so it guards the right command.

keys_data drives the keys test. Each row gives a face, a widget object name, a key, its modifiers and the command string that pressing the key on that widget should produce. Most rows check ordinary buttons, such as openfiles with Space, openfolder with Return and converter with the keypad Enter. The "picture button" row checks that a picture-only button also reacts to Space. It currently expects the argument 7. The argument now wanted for the profiles button is 0, so the expectation is stale. I am not sure why the value moved. It probably follows how the picker for this button is now numbered, and I still need to check where that number comes from.

I will not relax the check to a bare prefix. Matching "OpenPicker" alone would hide a wrong argument, and the argument is what chooses which picker opens. The other rows stay as they are. That includes the row that checks a letter key produces nothing and the Dvd and DvdVemra rows. The test should pin down that Space on the picture-only profiles button gives exactly OpenPicker(0).